When the window opens, it may rebuild the directory indexes in the background while already showing rows. If the user types a surname and presses Enter during that rebuild, the search should not run against an index that is still being rewritten. It could find nothing or the wrong rows. Instead, the window should say that the table's index is being updated and that the search will run when it finishes. Once the rebuild is over, the search should run by itself and show its results, with no error boxes. The window must stay responsive throughout.

At start the window shows rows from the existing indexes and rebuilds them behind those rows. Meanwhile `startRebuildPending()` reports true, and `deferredRebuildDone` runs when the rebuild finishes. A search started with Enter during that time (`btnFiltrClick`) does not appear to wait for the rebuild, so it would probably read an index that is being rewritten. The user types, presses Enter, and gets an empty or stale grid with no explanation.

Blocking the window until the rebuild ends would defeat the point of rebuilding behind rows that are already shown. Refusing the search with a message box would make the user retype it later. So I remember the request in a flag on `TFMain`, `m_searchAfterRebuild`, and show a status line: "Индекс таблицы обновляется, поиск будет выполнен по его окончании". At the end of `deferredRebuildDone` I clear the flag and call `btnFiltrClick()` again. That call reads the fields as they are then, so if the user presses Enter several times, or edits the text in between, one search runs with the latest text. If the rebuild is stopped on close, the search should probably not fire; that path needs a look. I also want the benchmark to record the longest gap between ticks of its 5 ms timer during the rebuild, so that the event loop is shown to stay free.

The tests need the rebuild still in flight when they act. It seems simplest for the session's `start()` to wait for the rebuild by default, and for `start(false)` to return at once. The existing test that locks Org.MDX then uses `start(false)`. The two closing tests can drop their own `QTRY_VERIFY_WITH_TIMEOUT` on `startRebuildPending()`, because the default start would already have waited. I need to check that the helper really behaves this way.

The new test holds Org.MDX locked from another handle and starts without waiting. It waits until Phone.MDX's change time moves, which shows the persons index has been rebuilt while the organisations one is still blocked, and it checks that the rebuild is still pending. It then types "Сид" and presses Return. It checks that the grid still holds its 7 rows and that the status text is the waiting message. After it releases the lock and the rebuild ends, the grid must show just "Сидоров" and `MessageBox::shown()` must be empty.